Filling a rectangle on the canvas with one solid colour is slow. A fade repaints the entire view with a fill at every step, so the per-pixel work becomes noticeable. Make large solid fills much faster, with exactly the same pixels written as now.

Today Canvas::fillArea walks each row from area.top() to area.bottom(), takes its scanLine, and runs std::fill over the pixels from area.left() to area.right(). For a full-view fill repeated at every fade step, that means one element-by-element loop per row. Every row of the rectangle holds the same pixels, so I can fill only the first row, then block-copy it into each later row with std::memcpy, stepping by bytesPerLine(). A block copy writes much faster than a loop that stores single QRgb values.

The byte offset of area.left() is computed at four bytes per pixel, which holds for a 32-bit image. The format m_image is created with still needs a check. The empty-area early return stays, so the first row always exists. I use qsizetype for the stride and offsets so large images don't overflow int. A test should fill sub-rectangles, including ones touching image edges and one-row or one-column cases, and compare the result pixel for pixel against the old row-by-row fill.